The help for --analysis does not say what happens to the summary. It also does not say where each row's eyes and seats are placed, or what separates an Ideal, Aceitável or Fora seat. Users reading the table or the JSON cannot tell how the figures were derived. The help should explain these things briefly.

Today kAnalysisJsonHelp says that --analysis prints the sightline analysis as a table, and that with --json it goes under "analysis". It never says whether the table replaces the summary, and it never explains the geometry behind the numbers. The current wording describes the JSON fields but not the model. I want the text to say that the analysis replaces the summary, or follows it with --summary. I also want it to give the eye position of row k as nDistOlhos1 + (k - 1) × nDistEntreFilas from the screen and nAlturaOlhos1 + (k - 1) × nAlturaFila2 above the floor. It should say the seats sit where the report's plan draws them, and state the 45-degree bands for Ideal and Aceitável, with everything else Fora.

I would rather extend this existing help string than add a separate help section, so the model sits next to the field list. Before writing it down I still need to check the code that computes rows and classifies seats. The formulas, the 45-degree limits and the --summary ordering must match what that code actually does. A test could check that the help string mentions the summary behaviour and the three category names.